The command-line tool opens the stakes file with its own copy of the program's logic: directory creation, status text, and what a locked or unreadable file reports. Run now goes through the program's frame, so every command should open the stakes file the same way.

Today OpenStakesFile creates ctx.dataDir and shows "Загрузка файла ставок..." while it works. A failure in store.Open becomes Error(kExclusiveAccess). A failure in CheckVersion becomes OperationError("Ошибка чтения файла ставок!") with the cause attached. The frame now opens stakes itself when it runs with Failure::Throw, and RunScenario goes through frame.OpenStakes. If I keep this body, that is a second copy that will drift. I move the body into a helper in frame/frame.h, OpenStakesOrThrow, which takes env, host, the data directory and the store. The frame's throwing path should use it too, which I still need to check.

I keep OpenStakesFile's signature as a one-line wrapper, because other commands probably still call it. The order must not change: make the directory, open, then check the version. The two distinct messages must stay, so a locked file is not reported as a corrupt one. Tests should pin that a locked stakes file gives the exclusive-access error and a bad version gives the read error with its detail, through both the tool and the frame.